Signing, verification and digesting on a session are about to get their own session-manager entry points, written in separate source files. They must follow the same rules encryption and decryption already follow. A bad or closed session handle answers CKR_SESSION_HANDLE_INVALID. A failed data call ends the running operation. A short output buffer keeps the operation alive and reports the length needed, so the caller can retry. Today those rules are private to the encrypt/decrypt source file, so the new operations would have to copy them and could drift apart.

In this file the common session plumbing lives in the anonymous namespace or as a local macro. EndOnFailure finishes a running operation when a call fails with anything other than 0 or CKR_BUFFER_TOO_SMALL, and returns the result unchanged. TooSmall writes the needed length into the caller's length pointer and traces CKR_BUFFER_TOO_SMALL. InStates checks whether a state value is in an allowed list. FORWARD_TO_SESSION looks the handle up with CheckSessionHandleInvalid and traces a failure as CKR_SESSION_HANDLE_INVALID, otherwise calling through m_vtrSessionHandleSet. It is undefined again at the end of the file, so nothing outside can use it.

The header already declares SignInit through DigestFinal, implemented in SessionSign.cpp and SessionDigest.cpp, and promises the same 0xB3 behaviour for a bad session. Those files need exactly these helpers. Copying them into each file would leave three versions of the buffer-too-small rule to keep in step, which is the exact behaviour PKCS#11 callers rely on when they probe for a length and retry. So I am moving them into one shared session header that each session source includes. The encrypt/decrypt forwarders keep calling the macro as before, each still passing hSession & 0xFFFF.

There are some things to watch in the move. EndOnFailure takes an operation by reference, and SessionHandle::CryptOperation is defined in this file. The shared version probably has to accept any operation type that offers IsRunning and Finish, so the sign, verify and digest operations can use it too. The macro names hSession and m_vtrSessionHandleSet directly, so it only works inside SessionManager members with a parameter called hSession. That is fine for every forwarder, but it should be documented where it is defined. The header also has to pull in whatever supplies TraceStepFailed and the CKR constants, since it can no longer lean on this file's includes. Helpers like KeyPairNotMultiPart are specific to ciphers and stay here.

Nothing in encryption or decryption should change behaviour, and tests should pin that down. An unknown or closed session handle on any encrypt or decrypt forwarder returns CKR_SESSION_HANDLE_INVALID. A too-small output buffer returns CKR_BUFFER_TOO_SMALL with the needed length filled in, and a following call with a large enough buffer still succeeds on the same operation. Any other failure ends the operation, so the next Update or Final sees none running. Once sign, verify and digest exist, the same three checks should run against them too.